Picture encoding in gvde-cli runs on a single thread, so extracting a large game is slower than it has to be. Users want to choose how many threads encode pictures. The site, the messages and the JSON data document must come out exactly the same whatever the count. A bad count should be rejected as a usage error.

The CLI accepts a fixed set of flags such as --keep-going, --stop-on-image-error, --technical and --json. Anything it does not recognise, like --bogus, ends with exit code 2. I am adding a job-count option, accepted both as "--jobs N" and as "--jobs=N". The value has to be parsed strictly. Zero, anything above 64, a negative number, an empty string, text that is not a number, and a number with trailing characters such as "4x" all give exit 2. I avoid a loose atoi-style parse because it would quietly turn "4x" into 4 and "x" into 0. The error text should begin with "--jobs needs" so that the test can match it. The usage and information test loops over exactly those bad values and checks both the exit code and that text.

Running pictures in parallel risks messages or the data document listing pictures in completion order rather than in a fixed order. So I am replacing the old determinism test with one that runs --jobs 1 and --jobs=4 and requires identical stderr, an identical JSON document that includes "data/m0.png", and identical file trees. The output-limit test probably still needs to hold with parallel writers. Its RunInputs switches to designated initialisers because the struct is probably gaining a field for the job count.